The real-time control thread of McuLink can stall. Events it posts are freed by the main thread after delivery. That free takes the allocator lock of the control thread's arena, and the control thread can end up waiting on it mid-tick. Event memory should be freed on the control thread so ticks never wait on the main thread's frees.

Today the control thread builds Events, and any memory inside them comes from its own arena. It posts them through _events. The main thread takes them into _delivering in deliverEvents, delivers them, then clears the vector, so the destructors run on the main thread. A free from a foreign thread takes the lock of the owning arena. If the control thread allocates at that moment, it blocks behind the main thread, which is exactly the priority problem a real-time tick must avoid. My fix is a return channel, _spent. After delivering, the main thread moves the events back with a bounded pushAll on the handoff. The control thread picks them up once per tick with the non-blocking tryTake into _spentTaken and clears them there. I size _spent by kMaxEvents and reserve _spentTaken up front, so the control thread does no growth allocations.

I considered a lock-free free list or a pool allocator, but the Handoff type already has the mutex-plus-tryTake pattern the control thread uses. Edge cases come next. After the thread is joined, deliverEvents must not push back, because nobody would drain it; so I push only while _control is joinable. Items beyond capacity are dropped, which means they are freed on the main thread; that is acceptable as a rare fallback. I am also changing post and shutdown: post now always marks _eventsWaiting, and the main thread is woken once per tick at its end. endControlThread flushes _events before the final delivery. The control thread blocks all signals. A test should check that delivered events come back through _spent while the thread runs, and that nothing is pushed back after join.